The analyzer window's frequency resolution (Hz per pixel) should depend on the selected sub-band as well as on the layout (normal or extended spectrum) and the receiver type. Today the resolution is only checked across layout and receiver, so a wrong value for any sub-band goes unnoticed. Every combination of layout, receiver and sub-band should give its own expected resolution, so that frequency readouts and scales stay correct.

The present test walks one path through the settings. It reads HzPerPixel at the defaults, switches the receiver with SetRpuType(1), turns on the extended layout, and switches the receiver back. It checks only four values and never changes the sub-band. In the expected figures the extended layout halves the normal one, and each receiver has its own base value, 21.542969 or 21.616629. The sub-band axis is not covered at all, and in every row of the new table each further sub-band halves the value again. I replace the one path with a table of all four layout and receiver combinations. Each row holds five expected values, one per sub-band from 0 to 4.

For each case I set the layout first, then the receiver, then loop over SetSubBand. Setting every value explicitly in each case means no state carries over from the case before. That matters because the rows are not ordered like the old path. The streamed message prints the layout flag, the receiver and the sub-band, so a failure names the exact combination. The form still has to provide SetSubBand and compute the resolution from it, probably as a division of the base value by a power of two. The last figures, 1.346436 and 0.673218, are rounded to six places, so EXPECT_FLOAT_EQ relies on them matching the float result closely. Those values need a check against the real computation.